The skinpack tool's `compress` and `decompress` commands read the whole input file into memory and build the whole output in memory before writing it, so memory use grows with the file. Both should work in blocks of a bounded size, so large files need little memory. The compressed bytes must stay exactly what the library's in-memory compressor produces. When `decompress` rejects a stream whose declared count is too large, it should check that count against what the stream's actual length can hold and say so clearly, instead of applying a fixed limit.

Today `Compress` reads the input with `ReadFileBytes`, refuses anything over 0xFFFFFFFF bytes, runs `LzhCompress` over the whole vector and writes the result with `WriteFileBytes`. `Decompress` also reads the whole packed file, rejects anything shorter than its 4-byte count, and assembles the count from the first four bytes. For a huge input, the plain bytes and the compressed bytes all sit in memory at once.

I plan to stream both sides. The encoder takes a byte reader and a byte writer. It buffers output bits and hands them to the writer once 64 KiB have built up. It pulls input through a 64 KiB block and stops at the declared size or when the reader runs dry, and it reports how many bytes it consumed. The tool gets the size from `fs::file_size` and writes the 4-byte count first. If the number of bytes read differs from that size, the file changed while it was being read, and the tool fails. I keep a single continuous LZH stream rather than compressing each block on its own. Separate blocks would change the format, and the output must match `LzhCompress` byte for byte. `Decompress` should also stream. Instead of a fixed cap, it probably rejects a declared count that is more than the stream's length could decode to, which gives a message naming that stream length.

Edge cases: an empty input writes nothing after the count. A reader that reports more than it was asked for is clamped with `std::min`. A read failure raises "cannot read". Missing files, folders and unwritable outputs still need their existing messages, now raised by the new open helpers.

The test needs plain data that crosses the 64 KiB boundaries many times on both sides. I append 150000 random bytes and 100000 repeated 'x' bytes to the vector file, so the test exercises both barely compressible and highly compressible runs. Instead of only checking the declared count, the test should compare the packed file to `LzhCompress(plain)`, which means including the encoder header. The round trip must still return the original bytes. The `huge.lzh` case now expects the message "more than its 1 bytes of stream can hold".